Title case capitalises letters that come right after punctuation. "remove selected ROW(S)" becomes "Remove Selected Row(S)", and brackets or quotes capitalise the next letter. Only a letter at the start of the text or after white space should begin a word, so that menu-style labels come out right.

Today TitleCase treats a letter as the start of a word whenever the character before it is not a letter, digit or apostrophe. Any punctuation except the apostrophe therefore starts a new word: the "s" in "Row(s)", a letter after a hyphen, and letters after an opening bracket or quote all get capitalised. The fix is to change the rule itself. A letter starts a word only at position 0 or after white space, and every other letter is lowered. I could add more exceptions to the punctuation list, but that would never end. Checking for white space is simpler and matches how people read words. I'll update the header comment to match and use the "remove selected ROW(S)" example.

The test needs to cover several cases. Apostrophes must keep lowering ("O'neil"), and letters after a digit must stay lower ("2nd"). Every kind of white space must start a word, including tabs, newlines, non-breaking spaces and double spaces. Leading spaces and accented letters need checking in both directions. A letter after a surrogate-pair emoji must not be treated as a word start, and the empty string must come back empty.